The certificate store writes its directories and certificate files with whatever permissions the process umask happens to give. Other local users can often read them. On POSIX systems the store's directories and files should be accessible only to their owner.

Today the store probably creates its root, the per-store subdirectory and each numbered .pem file with the default mode. A common 022 umask then leaves them group- and world-readable. Nothing in the store asks for a specific mode, so the outcome depends on the environment. I want to set the modes explicitly in the store's create paths rather than rely on callers tightening the umask. Directories should get 0700 and certificate files 0600. That includes the store root itself when it is created, not only the subdirectory. Intermediate parents such as the "data" level above the root probably fall outside what the store should control. Directories that already exist still need a look: should they be tightened or left alone?

The test should pin down the observable result. It opens a ReadWrite store named u"request" under a fresh temp root and adds one identity. It then stats the root, the upper-cased REQUEST directory and 00000000000000000001.pem. Masking st_mode with 0777 lets it compare exactly against 0700 and 0600. It is compiled only off Windows, since POSIX modes do not apply there.